A Text does not remember which character code or line-end kind it was loaded with. Saving a file therefore cannot write back the same encoding and line ends. Each Text should record its code and line-end kind. There should also be a way to find the line-end kind from a file's raw bytes, including UTF-16 files, so that round trips keep the file's original form.

The header already defines the line-end ids LF_CRLF, LF_CR and LF_LF, and it declares code detection over raw bytes. Nothing ties a code or a line-end kind to a Text, though. A Text already carries generic properties through text_prop and text_set_prop, so I store the code under PROP_KC and the kind under PROP_LF. I add typed accessors rather than a new field, which keeps the Text struct as it is. When no code is stored the getter returns 0. When no kind is stored it returns LF_CRLF. The header comment has to state both defaults.

Detection scans for the first CR or LF. A CR followed by LF counts as CRLF, and no line end at all falls back to CRLF. For CODE_UNI, CODE_UNIB and CODE_UNIBE I step by two-byte units. The character byte sits at offset 1 for big-endian and 0 otherwise, and a unit whose other byte is nonzero is skipped, so a stray 0x0A inside a CJK unit does not count. Tests should pin the little-endian and big-endian cases, that stray byte, a CR with nothing after it, the no-newline default, and the raw _KC property value. Loaders and savers probably still need a look to actually use these.